The echo example app and the C test app each carry their own hand-written copy of the Protocol Buffers wire code: a varint reader, a field iterator and a length-delimited field writer. The two copies have already drifted slightly in naming and layout. Anyone writing a plain-C app has to copy this code again. The SDK should offer one small shared reader and writer for these fields, and both apps should use it. A fix to the decoding then reaches every C app, and the echo example shows app authors the intended way to work without a protobuf library.

Right now the echo app defines a `Reader` (a cursor and an end pointer) and a `Field` (number, wire type, a varint value, and a data pointer with size). It then implements `read_varint`, `next_field`, `put_varint` and `put_bytes` as statics. The test app has almost the same code under `TEST_APP_HELPER`, with the writer called `put_bytes_field`. Every plain-C app pays for this duplication, and a decoding fix would have to be repeated in each copy. The echo file's header comment even says it reads and writes the fields "by hand", which is what I want to keep. The difference is that the by-hand helpers should come from the SDK rather than being pasted into each app.

I want a single header next to `velkor_app.h`, `velkor_wire.h`, that both apps include. An app-local copy can't serve other authors. Pulling in a real protobuf runtime would defeat the point of the example, which is to have no dependency besides the C runtime. The header needs `VelkorWireReader`, `VelkorWireField`, `velkor_wire_next_field` and `velkor_wire_put_bytes`, prefixed so they don't collide with names in an app's own code. A plain header of small functions fits a C SDK with nothing to link.

The callers initialise readers positionally, as in `{response, response + len}` and `{f.data, f.data + f.size}`. So `VelkorWireReader` must keep the cursor first and the end second. `VelkorWireField` must keep the member names `number`, `wire_type`, `varint`, `data` and `size`, because `report_send_error` and `velkor_app_on_event` read them directly. If those stay as they are, each call site only changes its names.

The behaviour has to carry over exactly. `next_field` returns 1 with the next field, and 0 at the end or on malformed input. Varints are read 7 bits at a time up to shift 63 and fail if the buffer runs out first. A length-delimited field whose length exceeds the remaining bytes is rejected. Wire types 1 and 5 are skipped by advancing 8 and 4 bytes, with a bounds check. Any other wire type stops the loop. On the writing side, `put_bytes` needs room for size plus 20 bytes. `echo` sizes its buffers as `cap` and `cap + 20` with that rule in mind, so the header's comment must state the same contract. Nesting the target inside the send and the send inside the request depends on it.

Beyond the echo app, the test app's duplicated helpers go away. Its `read_error` and the other readers move to the shared names. Its `put_bytes_field` calls likely become `velkor_wire_put_bytes`, but I still need to check each use. Its opening comment should say it reads with the SDK's wire reader. That matters because it is there to catch field numbers that differ between the host's schema and the published one. The build rules that compile these apps must be able to find the header, which is worth checking.

A test should pin down the shared code directly. It should decode multi-byte varints, and stop cleanly on a truncated varint and on a length longer than the buffer. It should skip fixed64 and fixed32 fields and reject an unknown wire type. A `velkor_wire_put_bytes` output should read back through `velkor_wire_next_field` with the same number and bytes. Beyond that, the existing echo and test-app runs, with a message in and the same text sent back, should pass unchanged.